Copying a whole row of the exhibit, its name cell included, and pasting it into a selection or interpolation row does not work. The row names land on other row names, and the paste refuses them as lying outside the cells that take data. A label that wraps over lines also breaks into extra rows or columns in whatever reads the copy. Users want a whole row to copy and paste cleanly: names onto names with no message, and factors reaching the kernel as if typed.

Today PlainCellText returns a label's trimmed text cut to 255 characters, and any line breaks or tabs inside it are kept. Tab-separated clipboard text reads those as new rows and columns. So I turn CRLF, lone CR, LF and tab into spaces after trimming. The label stays one cell, and the name in column 1 stays in its place in the copied row. On paste, OnEditPaste skips a non-editable target only when the field is empty. Any name that lands on the target row's name cell then raises "lies outside the cells that take data". I don't want to stop checking non-editable cells, because a factor pasted onto a name must still be refused and nothing written. The rule I use is this: a field that is not a number, landing on a cell that holds no number either, is skipped quietly, like an empty field. A number onto a label, or any value onto a computed number cell, still refuses. I add a small CellHoldsNumber helper next to PlainCellText for the target's kind.

Edge cases are a label that looks like a number, which still refuses on a name cell, and an empty non-editable cell, which still counts as "not a number". A test should copy a stat row whole and paste it into the first selected row and into the interpolation row. It should expect no message box, the factors in the SDFs, and the selected row's name left unchanged. It should also check that a factor pasted onto a name is refused with nothing written.